The search view now shows the tiles that JPS's jumps looked at on their way: a small pale amber square on the board and on the flat board. The legend says nothing about them. It explains the closed purple squares, the open yellow frames, the cheapest walk's line and the cost digits. Someone watching a JPS playback sees amber dots and has no way of telling what they mean. The legend should add a "scanned" entry when the walks shown have such scans. The rest of the panel should not shift around for searches that have none.

The legend builds its search section from swatches of a few shapes: Disc, Square, Frame, Line, Tree and Crescent. It sets aside seven lines of height, so that nothing below jumps when the search's marks come and go. After the closed square and the open frame, it draws "cheapest walk" and then, in Costs mode, calls nextColumn() before "digits: g". None of these shapes looks like the scanned mark. That mark is a small centred square, smaller than the closed one. So I need a new Dot shape that draws a filled square a fraction of the swatch size around its centre. Then the entry reads as a smaller cousin of the closed square rather than as the same thing.

The entry should appear only when it means something. search_view is getting shownScans(World&), which reports whether any walk the view shows has a record with scans. I'll call it with the world and keep the result for the whole legend. Keeping the reserved height fixed at seven lines would leave no room for the new row. So I'll reserve eight lines while scans are shown and seven otherwise. The layout changes only when a JPS walk comes into view or leaves it, not on every step of the playback.

Placement is the tricky part. Today "cheapest walk" starts a new line and "digits" sits in the column beside it. With "scanned" in front, the items after it would land in the wrong columns if I kept the hard-coded nextColumn(). Instead I'll add a small place lambda that flips a right/left flag and calls nextColumn() only when the previous item took the left place. Each of the optional items calls it before drawing. Without scans, "cheapest walk" goes on the left and "digits" on the right, exactly as now. With scans, "scanned" pairs with "cheapest walk" and "digits" wraps onto the extra line. That is why the height grows by one line.

The colour comes from ScannedMark.shown through colourOf, the same as the other marks, so the legend matches both the flat board's texels and the 3D tileMark. A test, or a careful look, should pin down a few things. With scans shown and the view in Costs mode, the three items lay out as two and one within eight lines. A non-JPS walk draws exactly the present legend. The section below stays put while a JPS playback steps on.